When a scene is written out as a command script, argument words such as node names, parameter values and expressions have to be read back by the command tokenizer exactly as they were. Today there is no single way to turn an arbitrary string into a word that survives that trip. Words with spaces, quotes, newlines, backticks or a leading dash can be mangled, split or taken for options, and the saved scene then reloads wrongly or fails to load.

The tokenizer only reads. `split` breaks a line into words, using helpers like `readDoubleQuoted` for the quoted forms, but nothing goes the other way. A writer that pastes raw strings into a line loses words with whitespace or quote characters. It also hands `$` and backticks to the expander inside double quotes, and lets a value such as "-foo" read as an option. I want one static function beside `split` that produces the inverse, so the rule lives next to the parser it has to satisfy. Leaving each caller to escape on its own would repeat the rule and let the copies drift apart.

I use three tiers. A non-empty word made only of alphanumerics and a small set of harmless punctuation goes out bare. The exception is a leading '-', which is allowed only when `UT_String::isNumber` says the word is a number, so negative values still print plainly. `isHarmless` must reject '\0', because `strchr` matches the terminator. Anything else that has no single quote, CR or LF goes in single quotes, which I expect to be read literally with no expansion. That still needs checking against the tokenizer. Everything left goes in double quotes, with backslash escapes for `"`, `\` and the backtick, and `\n`, `\r`, `\t` for control characters. I need to confirm that `readDoubleQuoted` decodes exactly those escapes. The empty word comes out as `''`. Tests should round-trip each tier through `split`: the empty string, "-1" against "-x", a word with a space or `$`, one with an apostrophe, one with a newline or tab, and one with a backtick and a backslash.